Open Draft blocks the support screen while the mail service and desktop answer, and it treats a composer that merely starts as one that took the draft. The button should wait for their real answer without freezing the screen, stay disabled meanwhile, and survive the screen being closed first.

Right now openDraft calls openSupportDraft synchronously and hands the result straight to showOutcome. The new contract in the support request code makes openSupportDraft return a future that is answered on a receiver's thread once the composer, and if needed the workspace's mailto: open, have replied. So the view has to wait for that answer. It should not block. Because the screen is rebuilt at every section change, the view itself must be the receiver. Then the answer is dropped if the view is gone, and the desktop is not asked. I use platform::continueOn with *this so the callback never touches a dead view.

While waiting, I clear m_outcome so the old status does not linger. I set an m_openingDraft flag and refresh, and refresh disables m_openDraftButton while the flag is set so a second click cannot start a second draft. The callback clears the flag before showOutcome. Tests should check that the button stays disabled until the answer arrives, and that tearing down the view early neither crashes nor opens a mailto URL.